CKUITheme is a runtime-backed class that Messages queries for conversation-list, entry-field, balloon and send-button colours. Today its header hand-writes the class-object accessor, the constructors and a long list of colour accessors, and each accessor is defined separately elsewhere. Adding a colour means touching the list in several places, and those places can drift apart. Make CKUITheme's declarations follow the same shared object conventions now used by the other runtime classes. Its colour and balloon-colour methods must keep their names, return types and runtime selectors.

The header now declares `classObject()`, a default constructor and an explicit `Class` constructor by hand. It then lists fourteen `rt::Ref<UIColor>` accessors and three `CKBalloonColors` accessors, from `primaryLabelColor` to `green_balloonColors`. These are only declarations. The bodies, which send the selector through the runtime, probably live in a separate source file. The same colour names probably also appear wherever the class registers its stock implementations. So there are at least two copies of the list.

Other classes are moving to `RT_OBJECT` for the class-object and constructor boilerplate, so I'll use `RT_OBJECT(CKUITheme, NSObject)` here too. For the accessors I'll include a new `CKUIThemeColours.h` that holds the X-macro lists `CKUITHEME_STOCK_COLOURS` (selector, stock) and `CKUITHEME_BALLOON_COLOURS` (selector, first, second). In the class I'll expand them with local macros that define each method inline as `rt::send` on `rt::sel<#selector>()`, and `#undef` them afterwards. Stringizing the method name keeps the C++ name and the selector identical by construction, so the separate out-of-line definitions can be deleted. I'm not using `RT_PROPERTIES`. These are read-only methods with no setters or stored state, and their values come from the runtime class, not from members.

Other work follows from this. The new lists must contain exactly the seventeen selectors that exist today, and the registration code should expand the same lists for its stock values. The old CKUITheme method definitions in the source file have to go, or they will clash with the inline ones. Any caller that used the default constructor needs a check that `RT_OBJECT` still provides one. A test should call every accessor on a theme instance and check that each returns its registered stock colour. It should also check that each balloon accessor returns the two colours its list entry names.